Three gaps in the FCPXML workflow need closing. If every caption in a document sits in compound or multicam clips that cannot be extracted, the status only says no projects were found, which hides the lost captions. Two loads whose projects differ only in which caption set they hold are treated as identical, so the list may not refresh. Saving all projects from more than one load into the same folder can give two files the same name, and one overwrites the other. The status should be honest, and every save should produce distinct files.

`load` builds its status from `m_projects` and `m_droppedCaptions`. When projects exist, it appends a warning such as "· ⚠️ N captions in compound/multicam clips could not be extracted." The early return for an empty project list sets `Status::noProjects` alone, though. The parser now caps how many captions it places through nested clips and counts the rest as dropped. A document can therefore drop all of its captions and end up with no projects. The user would then read "no projects" and believe the file had no captions. I want that case to carry the same warning. I move the suffix into a small helper so both paths build it the same way and the wording cannot drift apart. The helper handles the plural through `plural()`, so one dropped caption reads "1 caption".

`sameProjects` is the equality check that decides whether `setProjects` treats the new list as a change. It compares name, fps, language and subtitles. The parser now splits a caption role into its name, its captionFormat value and its language. So `FCPProject` probably carries a caption set next to the language. Two projects with the same language and cues can belong to different caption sets. If the check ignores that field, the view would keep showing stale labels, so I add `captionSet` to the comparison.

For Save All, `saveAllFileNames` makes names unique inside one call. It compares them case-insensitively through `asciiLower`, because "A.srt" and "a.srt" are one file on a case-insensitive disk. The set of taken names is local, though. A caller that saves several documents into one folder in sequence gets no protection across calls, and the later write replaces the earlier file. I considered letting the function list the target folder. I rejected that: it would also count files the user deliberately wants overwritten, and it would tie a pure naming function to the filesystem. The benchmark also calls it directly to name the files it writes.

So I add an optional `std::set<std::string>*` to `saveAllFileNames` and to `saveAll`. When it is given, the function starts from its contents and writes the grown set back on return. When it is null, the set starts empty and behaviour matches today. The header should probably default the pointer to nullptr, since the benchmark still calls `saveAllFileNames(projects)` with one argument; that needs a check. The header and any callers of `saveAll` must change to match.

One subtlety is that the set holds lowercased names, because that is what gets inserted. A caller that seeds it by hand must lowercase too, and I should say so in the header comment. Another is that `saveAll` passes the pointer through even when it returns `Outcome::cancelled` or `nothingToSave`. In those cases `saveAllFileNames` never runs, so the set stays untouched, which is correct. The caller's set also gains the names of files whose writes fail. That is conservative, and I think it is acceptable.

Tests should pin down four things. Two calls sharing one set yield distinct names, including names that differ only in case. A null pointer reproduces the old numbering. Loading a document whose only captions were dropped gives the no-projects message with the warning appended. Changing only the caption set between loads registers as a change.